When a table row crosses a split point, the check of the resulting part compares list labels page by page. A page that begins inside such a row is counted whole, although part of it belongs to the neighbouring part, and the new file paginates differently from the source. Parts whose numbering is actually correct can therefore be refused with "表格的一行跨过分割处，列表编号与源文档不同", and some real differences may slip through. The comparison should cover exactly the paragraphs the part holds, on both sides, so the verdict reflects the content rather than the page layout.

Today readMovedCuts reads the body text of each run between cut places with textBetweenCuts. For labels, though, it adds up m_sourcePages.value(index).labels for every index in part.pages. checkPart does the same on the produced file: it builds labels from model.page(i + 1).labels for every page. The text is measured by cuts, but the labels are measured by pages. Where a cut falls inside a row, a source page contains paragraphs on both sides of the cut. The new document also breaks pages in other places, so the two page-based sums need not agree even when the lists are right.

I plan to read labels the same way the text is read: from the body paragraphs that begin between the two cut places. The header gets a labelsBetweenCuts on the page model for this. When a cut place is inside a table row, the reading starts after that table, or stops before it for the end. Cell paragraphs are skipped entirely, since no page's labels counted those either. A bullet without a label text still counts, as "*". In readMovedCuts, the labels of each run are appended next to its text. Failure to read either one sets the existing refusal "无法读取表格跨页处的内容". The per-page labels loop at the end goes away, and the struct comment now says the labels are of its paragraphs.

In checkPart, the page loop keeps only the frame check. The labels come from the whole produced body, using null positions for its start and end, and only when no reason has been found yet. A failed read gives the same numbering refusal as a mismatch.

A test should split a document where a numbered paragraph shares a page with a straddling row, on the side that goes to the other part, and expect the part to pass. A test where the numbering really changes should still be refused.